Today the only way to follow a running game from elsewhere is the terminal display (--watch), so nobody can put the clock up on a phone or a TV in the room. potclock should be able to show the running game to browsers, started as `potclock --serve [ADDRESS:]PORT`. The argument must accept a bare port, a host or IPv4 address with a port, and a bracketed IPv6 address. Anything malformed should be refused clearly as a command-line error. --serve must not be combined with --watch, but it should still take --game and --quiet.

The command line already knows clocks, --check, --print-structure, --watch, tell, --help and --version. It refuses clashing modes with a message built from whatItDoes, such as "--watch shows the running game". A browser display is a new mode, so Options needs a serve flag, a serveHost and a servePort. An empty serveHost means loopback only. The usage, the help and the exit-status text have to mention it, and whatItDoes needs a line for --serve so the --serve/--watch clash reads like the others. processEntry should hand off to the server before any terminal or structure work, because this display only reads the game's files.

For the address I split on the last colon. A bracketed host has its brackets stripped, and an unbracketed host that still holds a colon or a bracket is refused, so "::1:80" is rejected instead of guessed at, while "[::1]:8080" works. An empty host such as ":80" is refused. The port must be one to five digits, which refuses "-8" and "host:", and it must not pass 65535. Port 0 is allowed and means the system picks a free port. A missing argument gets "needs a port, or ADDRESS:PORT". Writing the check by hand keeps the rules exactly as narrow as the help text describes.

The tests should fix which forms are accepted and what they yield: "8080", "--serve=0", "0.0.0.0:65535", a hostname alongside --game and --quiet, and "[::1]:8080" giving host "::1". For each one, no exit status is set and serve is on. They should also fix the refusals: the missing argument, 65536 (with its "give PORT" hint), "host:", ":80", "::1:80", "-8", and the full --serve/--watch clash sentence. Some expected texts stop short of the newline, probably because the refusal cases compare only the start of the error.